Under the terminal interface, a Windows path in brackets at the end of a message line, such as "(C:\Program Files (x86)\x)", is not shown with its host path first, unlike quoted or unquoted paths. Players then cannot tell where that folder is on their own system. Such bracketed paths should be shown the same way. Code outside the terminal interface also needs a way to show any program text like this under the terminal, while other interfaces leave the text as it stands.

Today FindWindowsPath accepts a path start only after a quote, a blank, a newline or at the text's start. So "(C:\...)" is skipped, because the character before the drive letter is '('. I want '(' to count as an opening. A bracketed path can itself contain brackets ("Program Files (x86)"), so the end cannot be the first ')'. It has to be the last ')' on the line, found with rfind from the line end, as long as that bracket comes after the start. Otherwise the path runs to the line end. This is why UnquotedPathEnd has to learn which opening came before the path. Also, the ", " clause rule must not apply inside brackets.

I also need a free function, ShownText, next to ShownPath, so that callers that are not the terminal can use WithHostPaths when the terminal is the process-wide interface. Under any other interface it falls back to TerminalText. The WithHostPaths comment should now mention bracketed paths. The test should add a line like "file. (C:\f (x86)\g)" and check the result keeps the inner "(x86)" and the closing bracket.